This source file, which holds the log message handler, no longer matches the project's formatting style. Several lines run past the column limit: the timestamped log-line builder in the handler, the XDG_STATE_HOME fallback, and the permission call on the log folder. The switch that maps message types to level names puts each case and its return on one line. Other files have the same kind of drift. The file should be reformatted to the project style with no change at all in behaviour, so the formatter check passes and later diffs contain only real edits.

Right now LevelText writes each case label and its return statement on a single line. Handler builds its log line as one long expression: the timestamp, the level text, the category (falling back to "default"), the message and a newline, all converted with toUtf8. LogFolder falls back to the home directory's .local/state when XDG_STATE_HOME is empty or not an absolute path, and it does this in a one-line if. InstallLogHandler tightens the permissions on the folder it creates with another long one-line if. None of this is wrong in behaviour. It just doesn't follow the formatter configuration the project now uses, and the other files drifting the same way shows this is a style sweep, not a fix for one file.

I'll run the project formatter and keep its output rather than tidy by hand. Hand edits would drift again the next time someone formats the file. The formatter puts each case label on its own line, wraps the long expressions at the column limit, and moves the body of an over-long if onto the next line. I'm not adding braces or reorganising anything, because the goal is a change with no effect on meaning.

The things I need to check are the spots where reflowing could change meaning by accident. In Handler, toUtf8 must still apply to the whole parenthesised concatenation and not only to its last operand. In both reflowed ifs, the wrapped statement must still be the sole body of the condition. The (void) cast on setPermissions must stay, so the ignored result remains deliberate. In the other files, SQL strings get split into adjacent literals. The trailing spaces have to stay where they are, or the concatenated query text would change.

Nothing else in the file needs touching. A formatter dry-run over this file should report no differences afterwards. The existing logging tests should keep the log line format pinned: timestamp, level word, category and message. Those tests probably already cover it and just need to keep passing.